The test for "an image is an .icns entry kept as it is" is written out by hand in several places, sometimes as the condition and sometimes as its negation. Each copy can drift from the others. That matters because they must agree on which images an icon file leaves out. They should all share one definition.

Right now FitsIconFile counts the images BuildIconFile writes with an inline lambda: an image counts if it is not kept, or if it is kept and its entry's icnsType is 0. HasIcnsKeptEntries, WithoutIcnsKeptEntries, MacIconOnlyEntries, MacIconOnlyEntriesText and NoteKeptEntries each spell out the same check, or its negation, on their own. If one copy slips, for example by testing the wrong side of icnsType or forgetting the IsKept guard before dereferencing entry, the count stops matching what is written. The "too many images" error would then be wrong. So I'm adding a single inline predicate, IsIcnsKeptEntry, to the header next to HasIcnsKeptEntries, and calling it everywhere.

In FitsIconFile I'll compute the count as the total number of images minus the icns-kept ones. That is the exact complement of the old condition, so the result doesn't change. The comparison with kMostIconFileImages stays as it is. A test should check two things. First, a document holding icns-kept entries over the limit still passes when the entries that do get written fit. Second, the reported count leaves those entries out.